Chart legends are laid out in a single row, so when there are many entries or long names they run past the plot's right edge and off the document. Entries should wrap onto further rows within the plot's width. Notes should sit below all legend rows. Linear axes should also allow a chosen approximate number of ticks instead of a fixed default.

Today Chart::legend keeps y fixed at legend_y() and moves x along by 60 + 8.5 per character of each name. Nothing checks width_, so a long legend runs off the right edge. note_y assumes a single legend row, and the document height is never grown to cover the legend. My fix computes each entry's width first. If the entry would pass left_ + width_, it starts a new row one kLegendRow lower, and legend_rows_ counts the rows so note_y can push notes down. The width check leaves out the trailing 30 of padding, so an entry whose text just fits still stays on the row. The x > left_ guard makes sure a lone entry that is too wide is never wrapped into an empty row. Afterwards I call doc_.ensure_height(y + 12) to cover the last row.

This makes note_y depend on the legend being drawn first, which the header should say. For the ticks, axis_ticks passes axis.ticks to nice_ticks. A test should check that a wide legend wraps and that the notes move down to match.